During a test run on X11 the respondent can still get out of the lock. A run window can be minimised with its own button. Because run windows are transient for the counsellor's main window or the full-screen backdrop, the window manager can minimise those too, which bares the desktop. The counsellor's main window, already open when the lock begins, is also pushed above the panels. When focus moves to another program or to the backdrop, nothing takes it back. Minimising and restoring a form also counts as a fresh showing, so the form re-centres and its FormShow runs again. The run must stay in front and keep the keyboard, and the desktop must be as it was when the lock ends.

When the lock begins, it calls KeepAbove on every visible top-level window or dialog, so the counsellor's main window is kept above the panels along with the run. The event filter treats every Show, Hide and WindowActivate on a window as a reason to Review it. That includes the spontaneous show and hide Qt delivers when the window manager unmaps and maps a window. HoldKeyboard falls back to activeModalWidget or activeWindow, and that can be the main window. Minimising is never noticed, and a loss of focus to another program is never noticed either.

My plan is to record the windows that are visible at the start as outside windows, together with their window state, and to have the filter ignore them. Spontaneous Show and Hide pass straight through. The same rule belongs in TForm::showEvent, where a spontaneous show should skip re-centring and FormShow. It also belongs in TModalAnswers, where a spontaneous hide must not count as the window closing. On a real Show, which arrives before the window is mapped, I prepare the window. If its transient parent is an outside window, or is the backdrop (a parent whose geometry equals TForm::ScreenRect()), I drop it, so the window manager neither raises the main window above the backdrop nor minimises the owner along with the child. I also set CustomizeWindowHint without the minimise and maximise hints. Without the customise hint a plain window gets every button, so I first add title, system menu and close. Frameless windows are left alone. On a non-spontaneous Hide, and when the lock ends, the handle gets the widget's own flags back.

Some window managers ignore that request, so recovery is still needed. A WindowStateChange that leaves a visible run window minimised starts a single-shot timer at once. Focus changes are watched through focusWindowChanged. A focus loss waits kRecoverDelayMs first, because focus briefly passes through no window when one run window closes and the next opens. FocusLost treats it as lost when the front window is minimised, when no window of the program has focus, when an outside window has it, or when a full-screen kept window other than the front one has it. Recover remaps the minimised kept windows directly with XMapWindow, so the window manager restores them in place. I avoid going through Qt's state here, which would probably bring its own show handling. It then raises and activates the front window, sets X input focus only if that window is viewable, and grabs the keyboard again.

The window manager acts in its own time, so Recover retries every kRecoverDelayMs up to kRecoverTries times. After that it resets the counter and waits for the next focus change instead of spinning forever. FrontWindow prefers a visible modal window that is not an outside one. Failing that, it takes the last shown visible kept window that is not full-screen, then any visible kept window. That way the backdrop wins only when nothing else is showing.

At the end, the focus and timer connections are dropped and the timer stopped. Any outside window found minimised that was not minimised at the start is restored, since the window manager may have minimised it with a run window. Then outside_ and the retry counter are cleared. The new X11 helpers, Restore and Focus, go next to SetAbove, and the header comment should describe the new behaviour.

For tests, the offscreen platform only records state, so the X11 paths probably need a manual check under a real window manager. What can be pinned down automatically: a spontaneous Hide leaves TModalAnswers' last window in place, a spontaneous show does not rerun FormShow or re-centre, and windows visible before the lock are never kept above. On X11 I would check that a run window's handle has no minimise or maximise hint while shown and has its own flags again after hiding.